Dragging a seek bar over a video shows no pictures on the way. Each move calls SetPositions, and each call fires a fresh flushing seek at the pipeline while the previous one is still unfinished. The video should follow the drag with intermediate frames and end on the last position. Tests also need a way to count how many seeks actually went out.

Today SetPositions clamps the target to 0 .. duration and starts a seek that completes in the background, with GetCurrentPosition reporting the target meanwhile. Nothing stops a new flushing seek while another is in flight, so a rapid drag keeps flushing the pipeline before it can preroll, and probably no picture is ever painted. I considered simply dropping seeks that arrive while one is busy. That would lose the user's final position. So I keep one pending target. It replaces any earlier waiting one and goes out when the in-flight seek has prerolled, at most every 250 ms, which shows frames along the way and lets the last position win. GetCurrentPosition must still return the newest target, even while it is only waiting.

I'm adding SeeksSent, which counts only the flushing seeks actually sent and not the replaced ones. The test calls SetPositions 200 times in a tight loop. It expects one seek sent, the position to equal the last target each time, and the count to reach two once the first completes. A timer-driven drag then checks that frames are shown and that the last position wins.